The network game tests reach into NetworkGame's private members through a test-access friend: its output and input buffers, its host socket, each client's socket, and each client's awaitingReply flag. This ties the tests to the session's internal layout, so moving the socket and buffer handling out of NetworkGame would break them. The tests should check the same things (a client still awaiting a reply, a message pending from a client or the host, buffer capacity) only through the game's public surface.

Right now the tests call Access::AwaitingReply(game, i), which reads clients[i]->awaitingReply. They also call Access::ClientSocket(game, i), which dereferences the client's socket for Pending. Elsewhere they use Access::Connection, In and Out to get at the host socket and the buffers. These accessors live in NetworkGameTestAccess and depend on socket, inBuffer, outBuffer and clients being NetworkGame members. The session now exposes its transport through Transport(), and Client(i) is already public; the tests use it for name. So awaitingReply can be read straight from Client(i). For sockets, I'll add a helper, PendingFrom(host, client), that asks the transport whether client i is readable within kPatienceMs. It bounds-checks against the transport's ClientCount so a bad index returns false instead of crashing. Pending(Peer&) changes the same way to HostReadable.

In this file the change is small: two kinds of call swap over, and the assertions stay as they are. The real risk is elsewhere. The refusal test used to write into the session's own out buffer and then Flush. Now it needs a standalone NetworkData sent through the transport's SendToHost. After that, the Out, In, Connection, AwaitingReply and ClientSocket accessors can be removed. The tests should still pin down the same things: the host never stalls on a client, and each raw message is readable before ReceiveAll.